The defect chart misses data at its low end. Masses from 50 below the low limit are accepted: with the usual low of 500, 450.1 is counted and 450 is not. But the first drawn bin still follows the low limit itself, so a mass of 450.1 falls in bin 9 while the chart starts at bin 10. Every bin an accepted mass can reach should be drawn.

Peptide files can also be large, so it should be possible to read them from a stream in blocks instead of as one text held in memory. After reading, callers should also be able to tell whether the reading stopped at the peptidesToRead limit with lines still unread.

Today `firstDrawnBin` takes the smaller of `kFirstDrawnDefectBin` and `DefectBinOf(options_.low)`, clamped to the range from 0 to the last bin. The filter accepts masses just above low − 50, so their bins can lie below that. I will base the first bin on the smallest accepted mass, which is `std::nextafter(low - 50, INFINITY)`. I use that value rather than low − 50 itself because 450 is rejected, and I keep the clamp and the min with the constant. The test of the mass just under the limit should then expect bin 9 for `firstDrawnBin`, and `DefectBinOf(450.1)` should also give 9.

For streams I add an `addStream` that reads fixed-size blocks and passes only whole lines to `addLine`. A trailing partial line is held until the next block or until the stream ends, so a last line without a newline still counts. Progress and stopping work as in `addText`. A flag records whether reading stopped at the limit with lines left. For `addText`, that means text remains after the last line read. For a stream, it means a buffer remainder or a successful peek. CR LF handling probably belongs in `addLine` and still needs a look. The test should pin down that exactly peptidesToRead lines leave nothing unread, and that the text case with one line over the limit does leave some.